When a sound file starts straight with "WAVE" and has no RIFF header, SDL still reads it as a WAV, but the kit does not fit its chunk lengths to the bytes the file actually holds. Such files should get the same fitting as normal WAV files. Sound loading should also accept only WAV and Ogg Vorbis, so the mixer's other decoders never see the kit's input.

Today fitRiffChunkLengths returns early unless the first four bytes are "RIFF" or "RF64" and "WAVE" sits at offset 8. SDL also accepts a bare file that begins with "WAVE", so for that case the chunk lengths reach the mixer unfitted. I want one predicate, isWaveFile, that accepts both layouts. A bare file needs only 4 bytes, not kHeaderBytes. Inside fitRiffChunkLengths, a bare file has no outer RIFF length to fit, so the chunk walk starts at offset 4. Otherwise it fits the RIFF length and starts at kHeaderBytes. The size cap against UINT32_MAX stays.

KitLoadSound can then use the same predicate, together with an "OggS" check, to turn away other formats before they reach the mixer. Its header comment should say that WAV lengths count only as far as the file holds bytes. Tests should build a bare file by dropping the first 8 bytes of a normal WAV whose data length claims 0xFFFFFFFF with 20 bytes present. The data length, now 8 bytes earlier, should come out as 20. The existing non-WAV samples should also fail isWaveFile.